The web build repaints the whole 650 × 650 canvas every frame, converting and handing over every pixel even when only a small area changed. Only the changed area should be converted and handed to the canvas, while the picture stays exactly the same.

In CSdlPicture::Upload, each wanted rect is clipped against the surface by hand: std::max of left and top with 0, std::min of right and bottom with whole's edges. The empty check then tests left >= right or top >= bottom. I need the same clipping in the web canvas path. ShowOnCanvas now takes the changed rect and CopyToRgba gets an area overload, and both have to clip an arbitrary rect to the surface. So I am adding IntersectionOf next to UnionOf and Meet, and Upload should use it too instead of keeping its own copy. IntersectionOf returns an empty SurfaceRect when the two share no pixel, so a single IsEmpty check takes the place of the two comparisons.

One thing to confirm: the old code clamped left and top to 0, not to whole.left. That is only equivalent if whole starts at the origin, which it probably does here, but I should check how it is built. A test should cover a rect that lies partly or fully outside the surface, and one that is degenerate. It should also check that a partial canvas update matches a whole one, which the ShowPicture(whole) hook allows.